On Wayland the translucent frame does nothing. Turning it on leaves every window fully opaque, and no shadow appears. The window-wide opacity setting that works on X11 has no effect there, and a shadow that is a separate window cannot be positioned, because the compositor decides where windows go. I want the translucent frame to work on Wayland too. With it on, each window, and every dialog opened later, should be evenly see-through at the chosen opacity. Each window should have a shadow around its frame that follows resizes, disappears when maximized, and never catches clicks meant for the window. Turning the frame off should restore the exact solid look.

At present `QtSkinEngine::dress` calls `setWindowOpacity` on each window, skipping the call when the value is already within half a step of 1/255. It keeps a shadow as a `WindowShadow` child, which the window system stacks below the window on `Move`, `Resize` and `WindowActivate`. The shadow is only made when `m_windowSystem->compositing()` is true. When there is no X11 connection, the native factory returns a flat window system whose `compositing()` is false. On Wayland that means no shadow at all. Window opacity is probably ignored by the Wayland platform as well, so the whole translucent frame silently does nothing there.

Wayland needs a different approach on both counts. Translucency has to come from the window painting itself with an alpha channel, not from a window-wide opacity. The shadow cannot be a separate top-level window, because the compositor places top-level windows and the shadow would end up anywhere. It has to be a surface that belongs to the window: a child `QWindow` of the window's handle, sized to `shadowGeometry(frame, size)`, with a mask that leaves the frame itself uncovered so clicks reach the window. So I am moving opacity behind the window system with `setOpacity`. I am adding `placesWindows()` to tell the two models apart, and `setAttachedShadow` for the Wayland case. The X11 path keeps its `WindowShadow`. I considered stretching the flat fallback further, but that would keep the pretence that Wayland simply has no compositor. Instead the X11 factory will return null when it is not on X11, and a Wayland implementation gets chosen instead.

The alpha channel is the awkward part. A window has to be given `WA_TranslucentBackground` before its native window exists, or the compositor may be told the surface is opaque. `dress` will call `prepare` when the window is not yet created. Dialogs, though, are children of their parent from construction onward, long before they are created. So the event filter has to catch `ChildAdded` and prepare dressed widgets that have not been created yet.

An attached shadow must match the window's size, so a `Resize` on a visible dressed window re-dresses it when the window system does not place windows. The existing shadow-restacking handling still runs after that. I also need to check that `isDressed` behaves correctly for a freshly added child, which is still early in its construction. Maximized, fullscreen and minimized states already make `wanted` false. In the Wayland branch that should detach the shadow rather than delete a `WindowShadow`.

The test should drive the real main window through a Wayland window system. It should render the window into a premultiplied ARGB image and compare that image against the solid rendering, expecting every channel scaled evenly to `round(255 * windowOpacity(160))` within a small tolerance. The caret has to be turned off first, because it blinks independently of the frame. The test should assert that no `WindowShadow` exists, and that an attached, visible child `QWindow` exists with the expected geometry and a non-empty mask that does not touch the frame. It should check that the shadow follows a resize to 500×300, goes away when maximized, and returns on `showNormal`. It should also confirm that `childAt` at the window's centre is still inside the editor.

The test also has to cover later arrivals. After typing text and opening a dialog, the dialog must already carry the translucent attribute before it is created. Its centre pixel should have the frame's alpha, and the window's new content should scale evenly too. Changing the opacity through `adjustAero` should give alpha 128. Switching back should reproduce the solid rendering exactly and leave no attached shadow on either window.